The multi-select grid offers no quick way to select everything: Ctrl+A does nothing, even when the select-all edit action is enabled, and clicking the indicator's title cell does nothing either. Users expect Ctrl+A to select all, and the indicator title to clear an existing selection on one click and select all on the next, but only when selecting everything is an allowed selection type. Separately, double-clicking a title border to fit a column's width fits only that one column. When columns, or everything, are selected, the selected columns should be fitted too, so several columns can be tidied in one action.

Today the grid only moves between records through MoveRecord, which also handles Shift and selection extension. Select-all needs a plain dataset move with no selection side effects, probably to reach the end of the data or to restore the position afterwards. So I'll add a private MoveDataSetBy(int Distance), where kWholeDataSet means "to the end", rather than routing this through MoveRecord and having to defeat its selection handling. Ctrl+A has to respect the edit-actions set, so without geaSelectAllLt it stays a no-op. The indicator title click clears first and selects all only when the selection type allows it. With only gstRecordBookmarks allowed, a click must still clear.

For width fitting, the double-click handler currently fits only the clicked column. I'll add ColumnsToFit(Clicked). It returns the selected columns, when the selection type is columns or all, plus the clicked column even if that one isn't selected. Tests should pin both paths, and that an unselected, unclicked column keeps its width.